Dates of vehicle orders need to be shown as a manufacturing week code such as "2009s25", and nothing produces that code today. Weeks start on Sundays, and the days before a year's first Sunday count as week 00. Unreadable or empty dates need a predictable result.

The date helpers already parse "dd/mm/yyyy" text into a day number with `parseDate`, convert with `dayFromCivil` and `civilFromDay`, and format statement literals, but they cannot turn a date into a week code. I want to compute the code from day numbers rather than go through `struct tm` and `strftime`'s `%U`. Day 0 is 30/12/1899, a Saturday, so the weekday of 1 January follows from its day number. The week is then the days since 1 January, plus that weekday offset, divided by 7. `parseDate` gives 0 for text it cannot read, and that case falls back to 01/01/1900. Empty text returns an empty code. The form that edits new-vehicle orders is gaining due-date and balance handlers, and these probably rely on this helper.

The test has to pin the boundaries: 03/01/2009 is still week 00 and 04/01/2009 is week 01. A year that starts on a Sunday, 01/01/2023, gives week 00, not 01, and 08/01/2023 gives 01. The last days of a leap year are also covered, with 31/12/2008 giving 2008s52. A mid-year date, 23/06/2009, gives 2009s25. Unreadable text gives "1900s00", and empty text gives "".